The sources are formatted inconsistently. Include lists fall out of alphabetical order. Long calls wrap at a narrower width in some places than in others. Boolean and string concatenation operators sit at the end of a line in some files and at the start of the next in others. Constructor initialiser lists and closing namespace comments also vary in style. Every substantive change therefore picks up unrelated whitespace noise. I want the whole codebase, tests included, brought to one consistent formatting style so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the transfer command file mixes styles. The include of workers/KikBackupAccounts.h sits between the ui/ headers, which breaks the sort order the other includes follow. Long signatures such as TransferCommand::restore and finishThroughDeviceBackup wrap well before the width used elsewhere. The second condition in toItunesBackup leaves && dangling at a line end. The anonymous namespace closes with a single space before its comment. Other files show the same spread. One test wraps its expected string one way. The HTML exporter puts commas after its initialisers. MainWindow keeps QGuiApplication out of order. BackupManifest packs two initialisers onto one line.

The cause is simply that no single style has been applied consistently. That is probably because the files were edited at different times by hand or with differing editor settings. The fix I want is mechanical: run one formatter configuration over every source file. I don't want to hand-tune individual spots, because hand-tuning would drift again. I settle on a few rules. Lines may run to about 130 columns. Binary operators break before the operator. Constructor initialisers each start a line with a leading comma. Includes are sorted within their block. Trailing comments get a fixed gap of three spaces, which is why "} // namespace" becomes "}   // namespace" and the inline comment in readFilesDbThrow gets one more space. A long lambda call either fits on one line or moves its right-hand side to the next line, as in searchCotnact.

I could instead keep the narrower width and only fix the operator placement and include order. That would still leave many lines to rewrap whenever anyone edits them, so I prefer to accept the wider limit once. It joins calls like the QSharedPointer<BackupManifest>::create line in finishThroughDeviceBackup, and it lets showMessages fit on a single line in MainWindow.

The main edge case is include reordering. Moving KikBackupAccounts.h after the other workers headers only matters if some header depends on something another header pulls in first. I still need to confirm the build is clean after sorting, both here and for QGuiApplication in MainWindow. String literals must not change. The expected error text in the test only shifts its continuation indent, and the concatenated pieces stay identical. I also need to make sure the formatter does not split or join string literals anywhere else. Ternaries, like the Manifest.db versus Manifest.mbdb choice in BackupManifest::load, get awkward breaks. Those are acceptable as long as the logic is untouched.

Beyond the files I know about, every other source and test file probably needs the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself should live with the project so everyone and any tooling picks it up.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from their own reformatting, including the comparison of the reported error text and the message box title and flags. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed. That is the real guard against this recurring.